The quarno-history tool has two problems. First, it looks for Quarno's settings under a default path that is not where Quarno keeps its own settings file, so without an explicit settings path it may read the wrong file or none. The default should be Quarno's real settings file in the expected folder. Second, the quota summary prints "from X to X" when the window is a single day. It should show just that day.

Right now, when settingsFile is empty, main calls SettingsFilePathForThisProgram("Veldo", "Quarno"). That picks the right folder: the tool's settings folder, or beside the executable when portable. But the file name is probably derived from this executable, quarno-history, not from Quarno itself. So the history tool misses the settings Quarno writes. I keep the folder logic, because it already handles the portable case, and change only the filename to quarno.ini with std::filesystem::path::replace_filename. That needs the filesystem header. Hardcoding a full path or inventing a separate lookup would duplicate the portable detection. HistoryFilePathForThisProgram is still derived from settingsFile, so the history file now follows Quarno's settings too. I should check that this is what Quarno itself uses. I'll add a short comment explaining the filename choice.

In QuotaText, the Period line always reads "from first to last". For a window with Days == 1 that repeats the same date. I build the range string conditionally: the single day alone when Days is 1, otherwise "from … to …". The rest of the line, including the days-left pluralisation, stays as it is. Tests should pin down both outputs, single-day and multi-day. They should also check that the default settings path keeps the directory and ends in quarno.ini.